The benchmarks step raw SQLite statements in two places, and each copies the same loop: read every column, count the rows, reset. The copies can drift apart, which would make the raw baselines unfair to compare. One shared version is wanted.

Right now the `run` method on this statement wrapper steps `statement_` until it stops returning `SQLITE_ROW`. For each row it reads every column, using `sqlite3_column_text` for text and `sqlite3_column_int64` for everything else, and wraps each read in `benchmark::DoNotOptimize` so the compiler keeps the reads. It counts the rows, resets the statement and stores the count in `state.counters["rows"]`. `rawStays` in another benchmark does exactly the same thing. I want both to call one inline helper in the shared bench header. That header then needs `<sqlite3.h>`.

The helper should only step, read and reset, then return the count. Setting the counter stays with each caller, because `run` also returns the count to its own caller. I'm not folding binding or preparing into it, because those differ between the call sites. The behaviour has to stay identical. That means the same type test on each column, the reset after the last row, and the loop stopping on any result other than `SQLITE_ROW`, with no error raised. A quick check is that the `rows` counter for each query comes out the same as before.